The clock guard's shared state is a single eight-byte offset, and refusal mode answers every call with EPERM. That means guarded programs can't see a gradual adjtime slew or the kernel's clock status and error figures. Their reads of adjtime and adjtimex also fail under refusal, where a real unprivileged process gets answers. Tests need the guarded clock to act like a real one.

Right now the protocol header describes the clock file as eight bytes that every guarded process shares: how far, in nanoseconds, their clock stands from the real one since their last set. The interposer maps just that one atomic int64 through ClockShift. Its Answer() returns EPERM for every call whenever the refuse variable is set. That is wrong for reads, because an unprivileged process can still query adjtime and adjtimex. The single shift also can't hold a slew in progress, or the status and maxerror/esterror values that adjtimex and ntp_gettime report.

I'm moving the mapped state into a separate shared_clock.h so the interposer, the launcher side and the test harness all read the same layout. The harness needs it too: it reads the state back to report shift, slew left, status and errors. Because of that, this header should just point to shared_clock.h and not spell out a size. The refuse comment narrows to calls that would change the clock. The probe then has to expect success for adjtime(nullptr, ...) and the adjtimex queries when refusing, and tests should pin down that split between reads and changes.